When a lookup combo's drop-down list is open on a dialog, Enter or Esc reaches the form as well. It triggers the default or cancel button, or the form's key preview, when the key should only close the list. Otherwise those keys should still reach the dialog's buttons. Separately, a lookup link starts editing a dataset that cannot be modified.

Right now the lookup control's keyPressEvent accepts every key it handles. Because of that the form cannot tell whether Enter or Esc was consumed. The form's eventFilter also previews every key before the focused control sees it. I want a way for the control to say which dialog keys it claims, with a CM_WANTSPECIALKEY message answered in event(). A virtual WantsDialogKey returns false in the base, and the combo overrides it to claim Enter and Esc while its list is visible. The form then skips preview for claimed keys, and the control leaves unclaimed dialog keys unaccepted so they fall through to CM_DIALOGKEY. I could have accepted keys selectively in each subclass, but then the form could not skip its preview.

There is an edge case with the order of the check. The question has to be asked before WMKeyDown runs, because Esc closes the list, and after that WantsDialogKey would answer false. Any key that is not a dialog key stays accepted. Tests should cover three things. Enter and Esc with the list open close it and leave the default and cancel buttons untouched. With the list closed, the same keys reach those buttons. Key preview does not see a claimed key. Separately, Edit() should skip a dataset whose CanModify() is false, and CanEditKey should use the field's CanModify rather than only ReadOnly.